The start-polygon choice in CollectFanPolygons branches twice: it checks whether the fan is wide, then scans for a narrow polygon. Its comment also reads in the opposite order to the logic. Simplify it to one clear rule: first narrow polygon, else the smallest, with no change in which polygon is chosen.

Today start defaults to polygons[0]. Only when IsFanOfThreeOrMore(fan, polygons) is false do I scan for the first polygon whose ReachableCount is under 3. The scan alone already falls back to polygons[0] when no polygon qualifies, so the outer test looks redundant. I want a single loop that always scans, with polygons[0] as the fallback for a wide fan. The comment should say the same thing in that order. The "smallest" wording assumes polygons[0] is the lowest index, which probably holds for this selection type.

The risk is a case where IsFanOfThreeOrMore is true while some polygon still reaches fewer than 3. In that case the start would now move to that polygon. I need to read IsFanOfThreeOrMore to confirm it really means "no polygon is narrow" before I drop the call. I also need to check whether it has other callers, or whether it becomes unused. A test should cover a narrow fan whose narrow polygon is not first, a fully wide fan (start at polygons[0]), and a single-polygon selection.